The main window opens a fresh settings profile every time it reads or writes its state: window placement, card placement and the chosen group. Tests and the program cannot decide which profile the window uses or how long it lives. The window should use one profile that the caller supplies, and every caller, tests included, should pass one in.

Right now CMainDlg makes a throwaway CProfile wherever it needs state. PlaceWindow and WriteWindowState each create one. OnInitDialog reads SelectedGroup from a temporary. OnSelectionChanged passes a temporary to display_->Place, and OnOK builds one for SavePlacement. Nothing outside the window can see or control that object. I'll have the constructor take a CProfile& (before the optional parent), keep it as profile_, and use it at all those points. PlaceWindow only reads, so it can bind a const reference. A setter or a default-constructed member would keep the hidden ownership, so I'm not doing that. The header needs to note that the profile has to outlive the window.

Every construction site has to change: the application's InitInstance, the handover test, the session helper, the test that builds its session's window directly, and this fixture. In the fixture, profile is declared before window, so the window is destroyed first, and it is created before Start(). A test should confirm that the fixture still starts and reloads with the profile it supplies.